The data tables in our QtTest `_data()` functions have been broken up by the auto-formatter. When a `QTest::newRow` line runs past the column limit, clang-format wraps it. String literals end up on their own lines, and the fields of a row no longer sit on one line. The rows stop reading as a table, so it is hard to see at a glance which column a value belongs to, or how two cases differ. I want each test case to stay on one line across the test sources. The formatter should keep ignoring these tables, so the next formatting run does not wrap them again.

In this shell-close test file, `switchingShutdownOn_data`, `countdown_data`, `applicationProxy_data` and `crashTestsEndTheProcess_data` each build a table with `QTest::addColumn` and then a run of `QTest::newRow(...) << ... << ...` chains. clang-format has treated each chain as one long expression. It wraps the chain wherever it passes the column limit, and often splits just before a string literal. So in `applicationProxy_data` the type, say "http", sits on one line and the port string "3128" is pushed onto the next. In `crashTestsEndTheProcess_data` even the two-column rows are split, with "Crash" and "doCrash" on separate lines. Rows with the same shape get different shapes on the page, and the columns declared just above no longer line up with anything.

The cause is that the formatter has no idea these chains are table rows. To it they are ordinary streaming expressions. The countdown rows carry long messages such as "System is going to shutdown in 10 second/s.\nYou may still cancel it.", which no column limit will fit. The adjacent-literal wraps look like the formatter's habit of breaking between consecutive string operands.

I could change `.clang-format` itself, for example by raising the column limit or setting a penalty or style option for breaking before string literals. That would touch every file in the project, and it still would not keep the long countdown or remove-wording rows whole. The narrow fix is to put a `// clang-format off` / `// clang-format on` pair around just the `newRow` block in each `_data` function. Then I collapse each row back to one line, with fields in declared column order. The `addColumn` calls stay outside the guarded region, so they are still formatted normally. The other `_data` functions in the other test files get the same treatment so the convention is the same everywhere.

Some rows in this file are already short enough to survive formatting, such as "suspend, yes" and "close, yes". I put them inside the guarded block too, so the whole table is one region and not a patchwork. The comment in `applicationProxy_data` about a port no connection can use not being cut down stays inside the block, right above "port above range", which it explains. I also have to make sure every `off` has a matching `on` before the closing brace. Otherwise whatever follows in the file would silently drop out of formatting.

This is purely a layout change. Every value has to come through unchanged: the mode numbers 0, 1 and 2, the booleans, the `QDialogButtonBox::Yes`/`No` answers, the `QNetworkProxy` types and the expected ports 3128, 1080, 21 and 0. The title and message strings must also be character-for-character the same, including the `\n` in the countdown text and the empty event value for "cancelled". Row names stay the same, so test output and any row-specific filtering are unaffected.

No new test is needed. The existing data-driven tests are the check: `switchingShutdownOn`, `countdown`, `applicationProxy` and `crashTestsEndTheProcess` should run the same number of rows with the same results as before. Beyond that, running clang-format over the file should leave the tables alone, and everything outside the guarded blocks should still come out formatted as it does today.